The COM program's switch parser only understands a number written straight after its switch, as in "-COM7" or "-d3". Users who type "-COM 7" or "-d 3" get the number treated as a stray word. Both spellings should be accepted and mean the same.

Today ParseComSwitches handles each word on its own. "-COM" and "-d" take their value only from the characters after the prefix, through the StartsWith checks against kModelSwitches and the switch handling below them. A separate "7" is never tied to the "-COM" before it. I plan to switch to an index loop. When the word is exactly "-COM" or "-d" and the next word is non-empty and all digits, I append the next word to it and skip past it. The joined word then goes through the existing path, so "-COM 7" and "-COM7" share the same range check and 1-based-to-0 mapping. I prefer this to parsing the number separately, which would duplicate that handling.

The digit and non-empty guards matter. With "-d", "-d3" the second word must stay its own switch, and a following switch or other word must not be swallowed. The Celvane parser already gets the same treatment for "-d" alone, with at most nine digits, and the Flarm parser adds a separate number after "-d" to the debug level itself. The table test should add "-COM", "7", "-d", "3", expecting port 6 and debug level 3, while the existing "-d", "-d3" row still yields 4.